Line grids on record-entry screens are read-only in the Qt front end today. The table view allows no editing, and there is no row where a new line can be started. A user at a detail grid such as the lines of a header record cannot type a new line's values into the cells. Tab does not step through the enterable cells and does not confirm the line being left. The grid should let users type into its unlocked cells, including an empty new-row line after the existing rows. It should send each typed value to the screen as the grid's write, and it should make Tab, inside or outside a cell editor, walk the cells the way the screen decides.

Right now SubfileModel is a plain read-only table. rowCount returns rows_ for the top level, and data answers only alignment and DisplayRole, taking the text from RowTexts. The view sets NoEditTriggers. The screen already has the pieces on its side. UserGridType accepts a typed cell, UserGridTab moves across cells, and OnGridEdit in the record-entry screen takes a line and stores the value. Nothing in the widget calls them, so a line grid can be looked at but not filled.

The new-row line is the first gap. When grid_->AllowAddNew() is true, rowCount should report one extra row past rows_. data must answer that row from grid_->NewRowValues(), formatted through grid_->CellText, because the new line has no row texts. I also answer EditRole with the same text, so an editor opens holding the current value rather than empty. Alignment and the other roles stay as they are.

For editing, I let the model decide and give the view broad triggers: double click, the edit key and any key press. flags adds ItemIsEditable only when an editor callback is set and the column exists and is not locked, so a prompt grid or a locked column still refuses edits. setData accepts EditRole only and hands the row, column and text to the editor callback, which returns whether the screen took it. I keep the model free of any dependency on the screen by using a std::function. The view fills it with a lambda that runs UserGridType inside Guarded, so a screen error is handled the way the view already handles its other calls. The lock in flags comes from the column definition, which is the same for every row. A line's key, however, is locked only after the line is written. So the screen's OnGridEdit also needs to check the column's lock as it stands on the taken line and refuse the edit there. setData then returns false for a written line's number.

When a written value is reformatted, for example 12.5 becoming 12.50, or the screen rewrites a row, the cached page for that row goes stale. I implement the grid's GridRowChanged listener. It ignores a negative row, drops the page that holds the row (row / SubfileGrid::kPageSize) and emits dataChanged across the row. The dataChanged is guarded by rowCount, so a row beyond the model is not signalled.

Tab is the fiddly part. Outside an editor, keyPressEvent sends Tab or Backtab to UserGridTab, but only when the grid has a visible unlocked column. Otherwise Tab still leaves the grid as before. Shift counts as going backward. Inside an editor, Qt closes the editor with an EditNextItem or EditPreviousItem hint and would then move on by itself. I override closeEditor to pass NoHint to the base class and then ask the screen to tab, so the screen's cell order and line confirmation win over Qt's.

While testing this I expect form teardown to hit focus changes. A shown window that is destroyed moves focus and would reach a half-destroyed ScreenForm, so its destructor should disconnect the focusChanged connection. The test should use a line-grid screen at level 2 with no lines. It should check one row (the new-row line) and that the cell is editable. It should set the number and an amount and check the formatted amount text. After two tabs one line should be written, the model should have two rows, and the first line's number should be locked against a new value.